Each line of a draw file carries the draw time ("Day", "Eve", or "-") as its fourth token, but reading the file throws it away. Only the number, the date and the three numbers survive. The plays need each draw's time, so it should be kept exactly as written and be available for every draw in the history, alongside the number and date texts. A line's validity must not change because of it.

Today ParseDrawLine splits off the number and the date and builds the numbers field, but never looks at token 4. ReadDrawLine then copies only the number and date into a Draw, and DrawHistory::Assign keeps only numbers_ and dates_ next to the packed bytes. I'll carry the time through the same path: a string on ParsedLine and Draw, a times_ vector that Assign fills in step with the other two, and a TimeText accessor shaped like NumberText and DateText. The grammar stays as it is. The time is stored but never checked, so lines that pass or fail today still do.

For the parse, I start from the position just after the date and step two blank-separated tokens further. If a line ends before the fourth token has a trailing blank, time stays empty, and so does the date on a short line like "1 2". The test table gets a time column. Its default is "x" because most existing cases use "x" there. Cases that pin the rest: an empty line, a normal "Day" line, and a line with leading blanks, tabs and doubled separators that must still yield "Eve". That last one assumes the line is normalised before the split, and I still need to confirm that.